Reading a record field through the wrong typed accessor (for example asking for text of a field kept as UTF-8, or a number from a text field) only hits a debug assertion, so release builds read the wrong storage. Such misuse should fail the same way in every build: a clear store error that names the field and the record set.

Today TextsOf, TextAt and NumberAt guard the kind of the slot with Q_ASSERT. In a release build the check disappears. TextsOf then indexes records_.texts with a column index that belongs to another kind, TextAt reads records_.texts at the wrong column, and NumberAt returns whatever number sits at that slot index. A field such as filepath, kept as UTF-8, can only be read correctly through AtPosition. Handing back a plausible but wrong value is worse than failing. I want a real check that throws StoreError. Kind::UnknownField looks like the closest existing kind, and the message should say which field of which schema is not kept as text, as a number or as a list of texts. The throw goes in one out-of-line [[noreturn]] helper, NotKeptAs, so the inline accessors stay small.

TextAt still accepts SharedKind before the check, so shared texts keep working. The test should pin down that TextAt on the UTF-8 path field throws StoreError, and that NumberAt on the text field title throws too. Right beside those checks, AtPosition on path just before them and TextAt on title just after them should return the right values, which shows title still reads correctly after the throws. The header comments should also point readers of UTF-8 fields to AtPosition.